Replacements slow down badly when many stray start markers sit to the left of a run of sites that all fire in the same pass. Each replacement in that pass walks back over the whole stretch of start markers and works out their inner texts again, so the cost grows with the square of the run. Inputs like runs of line-break sites sharing their markers ("|\r\n|\r\n|") hit this. The engine should handle them in time close to linear. Its output, replacement counts and failures must stay exactly those of the reference.

Today `fire()` erases the matched segments and inserts the replacement. It calls `rescan` and `buildWindow`, then `evaluate(t + 1, rl)`. That call gives every start marker in the window that starts before the replacement's end a new inner text and a new event. `buildWindow` walks left until it finds an end marker that closes the leftmost start marker's inner text, or runs past the farthest reach. If a long stretch of start markers has no such end marker, each replacement walks the whole stretch. Within one batch the replacements run left to right, so the stretch is walked and re-hashed once per replacement. That is quadratic.

Their events are computed with `tmin = t + 1`, so none of them can fire in the current batch. Working them out after every replacement is wasted effort: only the text as the batch leaves it matters. So I will defer them. After `buildWindow`, the start markers in the window at negative offsets are marked for the end of the batch. The exceptions are markers whose event is `now`, which still fire in this batch, and dormant ones, which `evaluate` refuses. Each marked marker records the current batch number in `deferredIn`. `evaluate` gets a pick mode: in the normal mode it skips deferred markers, and in the deferred mode it takes only those. It clears the mark on whatever it evaluates. A batch counter that starts at 1 and increments in `runEvents` lets me test "deferred in this batch" without clearing arrays between batches.

Deferring alone still leaves the leftward walk in `buildWindow` quadratic. So I also record, per node, the batch whose window last took it in (`walkedIn`). When the walk reaches a node left of the replacement and beyond `reach`, and an earlier window of this batch already took that node, the earlier window went at least as far left. Its start markers are already deferred, and only segments within reach of this replacement can have new flags. So the walk can stop there. The alternative, capping the window at a fixed distance, would leave start markers with stale inner texts. Deferring keeps them correct.

At the end of the batch, `flushDeferred(t + 1)` runs before `text.release()`. It first drops entries that are no longer marked, because they were evaluated in the meantime or erased. I clear `deferredIn` in `fire()` when a segment is erased, and numbers are not reused while the text is held. It sorts the rest by label and builds windows from the right. Each window gathers deferred markers left of the rightmost one when they are no further apart than `maxLen + xLen + yLen`. It goes left until an end marker that ends before the leftmost one met, and right to the end marker of the rightmost one's inner text. Then it calls `evaluate` in deferred mode with no upper bound, so `prevHash` sharing still works right to left. The examined count includes these windows.

One more place needs care. `quietRun` collects runs of line-break start markers whose event is `now`. A deferred marker never has event `now`, but its inner length may be stale until the flush. So `quietRun` must break at any marker that is deferred in this batch, rather than trust `inner[n]`. `fit()` and `buildSegments` must size and reset the new per-node arrays. `buildSegments` must also reset the deferred list and set the batch number to 1.

The test should target exactly this shape. It should build random inputs from marker tokens, "\r\n", marker+CRLF+marker and noise, with start and end sometimes differing. It should vary the replacement text, the flags, chunk sizes and a small segment limit. It should compare output, failure and replacement count against the reference, since runs of shared-marker sites grow, split and meet across passes.